When System_Initiate fails because no window can be had, the reason only goes to the log file. A caller cannot read it, and the log line says little. Often it names one of SDL's drivers that show nothing rather than why the real window drivers failed. It never says which display was tried. Callers need the reason on the engine itself, with the display named, and the life test should check it both with no DISPLAY and with a DISPLAY that no server answers.

Today Window::Open takes the Log and writes "System_Initiate: no window: …" itself. When SDL_InitSubSystem fails it logs SDL_GetError(). Without a display, SDL falls back to offscreen, dummy or evdev. In that case we log "only SDL's … video driver" and quit the subsystems, so the true cause is lost: SDL never tells us why x11 or wayland failed. I plan three changes. Open returns the reason as a string. The Engine keeps it in m_InitError, with a helper that stores it and logs it. It is exposed through a new System_GetError, which is "" before any attempt and after a success. Unless SDL_VIDEODRIVER is set, I limit SDL's driver hint to the drivers that actually show a window, so SDL's own error explains their failure. I reset the hint afterwards. Because SDL names the driver but not the display, I append the X11 display, the Wayland one or both, or "no display: DISPLAY is not set".

In the life test, I loop over two cases: DISPLAY unset, and "unix:59999". The second forces a socket-only connection that nothing answers. For each case I check that the error contains "not available" and ends with the expected display suffix. The "not available" wording is probably SDL's, so I should confirm it before relying on it. I also check that the log holds exactly "no window: " plus that error. Afterwards I restore DISPLAY. The contract tests cover the screen-size refusal text and the clearing after a successful restart.